Calls into the page bridge are now judged by the calling frame's security origin. A sandboxed document reports that origin as "null", and today the refusal log misdescribes it. Documents the engine makes itself (about:blank, about:srcdoc) never receive a response, so the response check never sees them. Both should be recognised so the log reads correctly and such documents can be refused.

Right now DescribeOrigin passes whatever it gets to OriginOf. It falls back to "an address of no web origin" when there is no origin, and otherwise prints the serialized origin with anything but printable ASCII turned into '?'. With the frame's origin string now arriving instead of its address, a sandboxed frame sends the literal "null". That probably lands in the "no web origin" text, which misleads whoever reads the warning. I check for exactly "null" first and return "an opaque origin". The header comment needs to say this too.

For the navigation decision, I need a helper that tells whether an address loads without a response. OriginOf gives no origin for about: addresses, but it also gives none for other schemes that do get a response, so that test is too broad. Matching on the scheme is narrower. g_uri_peek_scheme returns the scheme interned and in lower case, or null, so "ABOUT:blank" counts and an empty string does not. It needs a nul-terminated string, which is why I copy the string_view first. Tests should cover: "null" gives the opaque text; about:blank, about:srcdoc and mixed case are true; https addresses, an empty string and "aboutx:" are false.